A draw log (DrawLog and DrawLogHead tables) now exists in the current schema. Tests that build a version 1 database from today's schema therefore end up with tables version 1 never had. The downgrade helper has to produce a faithful version 1 layout, with no draw log, so upgrade tests start from what earlier builds really created.

VersionOneStatements returns SQL that turns a database built from today's schema into the version 1 shape. Today it drops hadPrizeView, drops PersonName and Company from ComePrize, and recreates hadPrizeView so it lists only the wins of participants still on the list. Now that the schema has DrawLog and DrawLogHead, those tables survive this conversion. The resulting "version 1" database is then wrong, and an upgrade that creates them would probably fail or test nothing. I add drops for both tables at the start of the list and mention the missing draw log in the comment.

On ordering: DrawLog probably references DrawLogHead, so I drop DrawLog first. Neither table seems tied to the view or to ComePrize, but I still need to check that nothing else depends on them. The statements have to work on both SQLite and PostgreSQL. A test should confirm that after the upgrade, a converted database gains both tables and its existing wins keep their data.